When the server runs as root and another user has left a folder with something in it at the socket path, the server refuses to listen. Any local user can keep the root server from starting just by putting a file inside a folder there. Root should take the place for any kind of entry another user leaves, as it already does for files and empty folders. A folder with contents should be moved aside, not deleted. A link is dealt with as the link itself, never what it names.

Today `look` handles a path owned by another user, when we run as root, in two ways. A folder goes through `isEmptyFolder`. An empty one becomes `Finding::Planted`. A non-empty one becomes `Finding::Kept`, with " with something in it" added to `what`. Any other kind of entry becomes Planted. Kept means we do not listen, so a non-root user can block root by putting one file inside a folder at the socket path. The table at the top of the file says so too.

I want every entry another user leaves to count as Planted when we are root. The non-empty folder gets a `full` flag on `Look`, and the log text stays the same. I keep this as a flag and do not add a new `Finding`, so callers that already switch on Planted still take over the path. Only the way the entry is got rid of changes. I don't want `clear` to delete a full folder. Removing another user's tree as root means walking through entries that user controls, links included. Moving the folder aside is a single step in the parent folder, and nothing inside it is touched. So `clear` stays limited to what it can remove, and its comment now says "but a full folder". The caller has to check `full` and move the folder aside. That path, and how it names the moved folder, still needs writing or checking. The header table needs updating to match.

Tests should pin these down. As root, another user's non-empty folder gives Planted with `full` true and `what` ending in " with something in it". An empty folder gives Planted with `full` false. As non-root, the same entries stay Kept. Root's own folder stays Kept. A folder that gains contents between `look` and `clear` should make `clear` fail with `error` set.